Today the program keeps all of its data (templates, custom backgrounds, custom photos) in the folder that holds the executable, or in TAVOLO_HOME if that is set. An installed copy (PREFIX/bin/tavolo with its data in PREFIX/share/tavolo) therefore finds nothing. Anything the user imports is written next to the program, which fails or pollutes the install when that folder is read-only. The program should find its shipped data wherever it is installed and keep the user's own additions in the usual per-user data location. The build folder and TAVOLO_HOME setups should keep working as one writable folder.

At present `DetermineProgramFolder` takes the executable path and an optional override. A non-empty override wins. Otherwise it returns everything before the last '/'. A path with no slash fails the "ne!=-1" check and yields an empty path. `ProgramFolder()` feeds it `/proc/self/exe` and `TAVOLO_HOME` and caches the result. `TemplatesFolder`, `CustomBackgroundsFolder` and `CustomPhotosFolder` just append "tmpl", "custombg" and "customphotos" to that one folder. So reading and writing share a single location, and that location is the executable's folder unless TAVOLO_HOME is set. This is the root of the problem. A packaged install puts the binary in bin and the data in share/tavolo, and the binary's folder is usually not the user's to write.

I want two folders, a shipped one to read and a user one to read and write. Where they are the same folder, that case should stay trivial. The rules I settle on are these. A non-empty TAVOLO_HOME is a portable setup, so both folders are TAVOLO_HOME. If the executable sits in a folder named "bin" and its parent has share/tavolo, that is an install: shipped is share/tavolo and user is the XDG data folder. If the executable's folder holds the background library file (fl1.tmp) and is writable, it is a build folder or a portable unpack the user owns, so both folders are the same. Otherwise the shipped data stays beside the program and the user folder is the XDG one. For XDG, I use $XDG_DATA_HOME/tavolo only when the variable is absolute, because the base-directory spec says a relative value is invalid. Otherwise I fall back to HOME/.local/share/tavolo.

I could simply test whether the executable's folder is writable and stop there. But that would wrongly send a writable bare program's imports back beside the program. It would also ignore the share/tavolo layout entirely. Checking for the library file keeps a stray writable folder with no data from being taken for a data folder. To make all this testable I pass the inputs in one struct: executable path, TAVOLO_HOME, XDG_DATA_HOME, and a home folder. Only the cached wrapper reads the environment. It takes HOME from the environment, then falls back to getpwuid, then to "/".

Callers change with it. The folder helpers have to return both folders rather than one path. Imports and photo copies must write into the user folder, creating it on demand, while a shipped photo is used where it lies. Every list has to read the shipped folder and then the user one, with a user item beating a shipped one of the same name. The main window tests probably need to look in the user folder for imports. A separate test should confirm that the shipped folder is left byte-for-byte unchanged.

The test here should be a table of cases, each built in a temp folder. It covers an installed tree, an absolute XDG_DATA_HOME, a relative one being ignored, an empty TAVOLO_HOME being ignored, and TAVOLO_HOME winning over XDG. It also covers a writable build folder collapsing to one folder, a read-only tree with data splitting off to XDG, and a bare program. For the read-only case I remove owner write on the program folder and restore it afterwards so cleanup can delete it. I skip that case when running as root, since root can write there anyway. I compare the shipped folder after lexical normalisation to be tolerant of path spelling.

The path-without-folder case must still fail the check exactly once with "ne!=-1", and it should now give empty shipped and user folders.